Programs built on the parameter library give their users no shell completion. Today users have to remember each flag, keyword and allowed choice by heart. Programs should be able to produce a completion script for bash, zsh or fish from their own parameter definitions. That script should offer flags, keywords, choices and file names, and it should never run the program.

The class already knows everything a completion needs. Each parameter has a keyword, a flag letter or none, a description and a value kind, and a range or choices check may be attached. Nothing turns that into a script a shell can use. I'll add a public method next to WriteParameterFile. It takes an output stream, a shell name and the program name, and returns NOT_OK for any shell other than bash, zsh or fish. I'm generating a static script from the definitions instead of having the shell call the program at completion time. That way the script stays self-contained and the program never runs while the user types. To get at the choices, ValueCheck gains a virtual words() that returns null for a range. Choices overrides it, and its member is renamed so it doesn't clash with that method. The fixed help texts for -h and -f become functions that both the help output and the script can use.

The edge cases are the value positions. After a parameter that takes a value, either as the next word or after --Keyword=, the script should offer its choices if it has any. Strings and parameter files get file names, numbers get nothing, and positional words get file names. The wordfreq example gets a Completion parameter and leaves it out of saved parameters. Files has to become optional there so that --Completion works without an input, with the program then checking for files itself. Tests should pin down, for each shell, the listed flags and descriptions, the choices offered after Completion, and NOT_OK for an unknown shell.